Exporting a zone such as Europe/Dublin, where the winter offset is flagged as the zone's "daylight" time, produces a VTIMEZONE in which one of the two current yearly rules is closed off. Readers therefore stop applying that transition after the exported span and get offsets wrong later. Every rule still in force in the span's last year should stay open-ended, so that readers carry the zone on correctly past the end, whatever daylight flags it uses.

Today `write` groups onsets into yearly runs. A run is left open only if it reaches at least `lastYear - 1` and no later run has the same `daylight` flag (`latestOfKind`). That check assumes one standard rule and one daylight rule. For Dublin, both current runs report the same flag, so the earlier one is judged not latest of its kind. It gets an end bound even though it still holds at the end, and readers drop the spring or autumn change beyond the span. The flag says nothing about whether a rule has stopped; the year of its last onset does. So I'll make `open` depend only on whether `run.onsets.constLast()` falls in `lastYear - 1` or later. A rule that ended years earlier, like New York's pre-2007 rules, still ends before that and stays closed. I'll reword the grouping comment and leave a short note at the decision explaining the Dublin case.

While here, the `setTimeZone(QTimeZone::utc())` on `localBefore` looks redundant, since `onset.utc.addSecs(offset)` should probably already be a UTC datetime. I still need to confirm that `onset.utc` is always built in UTC before dropping it.

The tests need a Dublin row over 2025–2035 that expects two observances. The offset comparison should also extend five years past `to` for zones whose rules carry on: the two-observance rows and New York. That way an accidentally closed rule shows up as a wrong offset after the span ends.